Reading a whole file, such as a large photo, is slow. The byte buffer grows in small steps while the file is read, so its contents are copied again and again before the read finishes. Whole-file reads should allocate about once, return exactly the file's bytes, and still read to true end of file even if the file grows after it is opened.

Today `ReadToEnd` starts with whatever `bytes` holds. On each pass it resizes to `done + kChunk` whenever the buffer is shorter than that, then asks `::read` for `kChunk` bytes. A multi-megabyte file therefore grows the buffer one 1 MiB step at a time, and each resize may reallocate and move everything read so far. `ReadWholeFile` already has `status.st_size` from checking that the path is an ordinary file, so I can pass that size in and size the buffer once, up front.

I'll resize to `expected + 1` rather than exactly `expected`. The extra byte lets a read past the known size happen without first growing the buffer, so a file at its expected size ends with a zero-byte read and no regrowth. Each `read` then asks for all of the remaining space (`bytes.size() - done`) instead of a fixed chunk. Only when the buffer is completely full do I grow by `kChunk`, which covers a file that grew after it was opened. An empty file gives a one-byte buffer, and a file that shrank simply stops early. The code after the loop probably trims `bytes` to `done`, but I still need to check that, since the buffer is now deliberately oversized. Tests should check that a file larger than one chunk, a file of exactly `kChunk` bytes and an empty file all come back byte-for-byte with the correct length.